Toggling the skin provider's DrawNonClientArea property at runtime leaves the form in a mixed state. When it is turned off, the skin's border window, the skinned main-menu bar and the window-theme override stay in place while the system redraws the frame. When it is turned back on, the menu and border window do not come back skinned. Switching this property should fully hand the frame to the system or fully take it back, with no leftover pieces from the other mode.

Right now SetDrawNonClientArea does little. If the new value enables drawing and the form is showing, skinned and has a handle, it only sets skinData_->BGChanged and captionLayoutChanged_ and then invalidates the frame with RedrawWindow. If the new value disables drawing, it only calls HideSysMenuStyle(false) and clears the window region. Nothing touches the border form, the hook on the main menu, the menuHooked_ flag or the theme override. So disabling leaves a skinned menu bar and an external border over a system-drawn frame. Re-enabling leaves menuHooked_ in whatever state it was, so the menu may never be hooked again.

When drawing turns on, I clear menuHooked_ and call UpdateMenu() and UpdateBorderForm() before the invalidate. That rebuilds the menu and border through their normal paths instead of through special code. When drawing turns off, I call DropBorderForm(). If the form has a TMainMenu, I unhook it with HookMainMenuForSkin(Manager(), menu, false), and either way I reset menuHooked_. If there is a handle, I call SetWindowTheme(wnd, nullptr, nullptr) so the system theme is used again. The existing style restore and region reset stay as they are. SetWindowTheme needs windows.h and uxtheme.h, and the menu hook comes from SkinMenusLink.h.

Separately, the FrameWidthOfMask and FrameHeightOfMask helpers in this file's anonymous namespace are now inline functions in the shared DC header, where the title painter also uses the width helper. I delete the local copies so the two definitions do not clash. CloseButtonHeight should still work from the shared version, but I need to check that this file pulls in that header through ProviderDC.h.

A test should switch DrawNonClientArea off and on while the form is showing, on forms with and without a main menu. It should check that the border window goes away and comes back, that the menu is unhooked and hooked again, and that there is no window region while drawing is off.